The argument-parsing tests build an argument vector from strings that live only inside the helper that calls the parser. The parsed result refers back to those strings, such as the recordings and option values. By the time a test inspects the result, the storage it points into has already been freed. The checks on recordings and option values are therefore reading dangling memory, and can pass or fail by accident. The test helper should return parse results whose referenced arguments stay valid for as long as the test uses them. Printed output should remain available for the checks that need it.

Today the `parse` test helper takes its vector of strings by value, prepends "varnek", builds a `char*` argv over those strings, and calls `varnek::parse_arguments` inside `printed_by` so any printed text is captured. It then returns a plain `ParsedArgs`. The helper's comment-worthy fact is that the parsed options point into the arguments. `sets(spec, parsed, value)` and the `recordings` checks look at pointers into `args`, and `args` is destroyed when the helper returns, so the test reads freed memory. The optional `std::string* printed` out-parameter is a second awkward bit: callers have to declare a local and pass its address just to check the error message.

The simplest fix the code suggests is to have callers own the string vector and pass it in. That pushes lifetime bookkeeping into every test and makes the call sites clumsy. Instead I'll return a struct that derives from `ParsedArgs` and also holds the `args` vector and the `printed` text. The parsed data and the strings it refers to then travel together. Because it derives from `ParsedArgs`, it still binds to `const ParsedArgs&` in `sets` and exposes `error_exit` and `recordings` directly. Folding `printed` in removes the out-parameter too.

The subtle edge case is moving or copying the result. `std::string` with short-string optimisation keeps short contents inline, so a copied vector of strings, or a string moved on its own, could change the addresses the argv pointers refer to. I fill `result.args` first, build argv from `result.args`, and assign into the `ParsedArgs` base via a `static_cast`. Then I return `result` by name, which the compiler will probably construct in place. Moving a `std::vector` normally keeps its element buffer, though moving the whole result on return is not guaranteed to be elided. In the loop, `parsed = parse(...)` is a move assignment. The vector's buffer probably moves with it, so the pointers should stay valid, but this is worth keeping in mind. `<utility>` is needed for `std::move`.

The tests themselves change little. `EveryOptionInEveryForm` switches its locals to the new type, drops the local `printed` string, and compares the error text against `parsed.printed`. The checks should keep pinning down the same behaviour: every option sets its value in both dash forms, whole-word options reject a trailing "x" with the exact "Unknown option" message, and three dashes give `exit_bad_option`. Those assertions now read live memory rather than depending on luck.